The text rendering tests hold their own picture-comparison code: they write and read PNG files with libpng, find their reference pictures next to the test source, rewrite them when VESPER_UPDATE_GOLDEN is "1", and otherwise count the differing pixels and save the mismatching drawing to the temp folder. Other tests need the same kind of checks, and copying this block into each one would let the copies drift apart. The text tests should use one shared way of comparing against reference pictures, with the same checks and the same update switch as today.

Right now the anonymous namespace in this test holds goldenPath, writePng, readPng and expectLooksLike. goldenPath takes the directory of __FILE__ and appends "/golden/" plus the name. writePng forces the alpha byte of each snapshot pixel to opaque and writes BGRA through the simplified png_image API. readPng decodes into BGRA and masks each pixel down to its low 24 bits. expectLooksLike rewrites the reference when VESPER_UPDATE_GOLDEN is "1". Otherwise it asserts that the picture loads and that width and height match, then counts the differing pixels. On a mismatch it writes the actual drawing under ::testing::TempDir() and names that path in the failure message.

None of this is specific to text. It needs only a width, a height and a vector of uint32_t pixels. So the shared version should take exactly those and not a TextCanvas. That keeps the support code free of text_test types. I'm putting it in testsupport::expectLooksLike, declared in support/GoldenPng.h, next to other shared test helpers such as the DIB section maker. I keep the local expectLooksLike(canvas, name) as a one-line wrapper, so none of the existing call sites change. The includes for png.h, cstdio, cstdlib and vector go, because nothing here uses them any more. One thing I must not copy across is the __FILE__ trick. Inside a shared source it would point at the support folder, not at the calling test. So the caller passes a location, "platform/text", and the helper turns that into the reference folder. I still need to check that this lands on the same folder the existing text references are in. Otherwise every comparison will fail because the picture can't be found.

The shared helper has to keep the current behaviour exactly. It should mask the reference's alpha away when reading it, write opaque pixels, treat a failed read as an assertion failure, check the size before comparing pixels, honour VESPER_UPDATE_GOLDEN=1, and save the failing drawing to TempDir. If any of these drift, the existing references might start failing. For example, the reference pictures are written opaque, and if their alpha were no longer masked on reading the comparison would break.

The test for this is the existing text suite. It should pass unchanged against the current reference pictures, with no update run. That shows the paths and the pixel handling match. A run with VESPER_UPDATE_GOLDEN=1 should leave the reference files identical.